The master's receive has three problems. A reply that arrives after an exchange has given up waiting is taken as the answer to the next request. A line that keeps sending can grow a frame without limit or keep a drain going indefinitely. After the device has hung up, every call still waits out the full timeout. receive should always end within a bounded time and give kNoReply at once when the device is gone. Real gauges should keep today's fixed timing, and tests and simulated peers should be able to opt in, through setFastExchange, to an exchange that wakes as bytes arrive.

Today send just stamps the address and checksum and writes the frame. receive sleeps kReplyWait, then polls up to kPolls times, kPollInterval apart, for kShortestReply bytes, and gives kNoReply if they never come. After that it checks the address and the function code and reads the frame with readFrame. readFrame appends bytes for as long as getBytes keeps finding them, and stops only when the line falls silent. Each failure path calls drain and ignores what it returns.

That leaves several holes. If a gauge answers just after the polling gave up, its bytes stay queued. The next send writes a new request, and the next receive takes those stale bytes as the reply. readFrame has no upper bound, so a noisy or babbling line can grow the frame forever. drain can report that the line never went quiet, but nobody looks at the result. A port whose device has hung up still costs the full sleep-and-poll every time.

My fix starts in send, which should purge the port's input before writing, so that leftovers never meet the new request. readFrame gets a cap at kLongestReply. It returns false when a byte would take the frame past that cap, and the caller then treats the frame like one with a bad checksum. Each failure path goes through one helper, drainAfter. It keeps the intended result when drain succeeds, and otherwise logs LINE_NOT_SILENT at ERR and returns kPacketCrcError. Together with the drain budgets, this puts an upper bound on every call. The wait also checks port.deviceGone() before and during polling. If the device is gone and fewer than kShortestReply bytes are queued, the wait ends immediately.

I want the faster timing as an option and not a replacement, because a real gauge may depend on the fixed pauses. When setFastExchange is on, waitForReply blocks on the port's waitForInput with the same total deadline, kReplyWait plus kPolls times kPollInterval. So a silent gauge still times out at the same point, but a reply wakes the call as soon as it arrives. Reading then stops at the reply's known length, which I keep in a small table by function code: echo 7, archive size 8, measurement 18, exception 5. For any other code the table gives 0, and the frame ends on silence up to kLongestReply. I define silence as it is now: nothing for two kByteWait looks, both in the ring and in the driver. If a byte is still sitting in the driver while nothing is available in the ring yet, the loop waits for the reader thread rather than ending early. When a frame of unknown length fills up and the line is still sending, one more byte is read and dropped, and the call reports failure, just as readFrame does. Anything after a complete fixed-length reply is left for the next send's purge.

Some edge cases need care. Function 0x80 is not greater than 0x80, so it stays a normal reply whose end is found by silence. A frame cut short in fast mode just goes on to the checksum check, so truncation shows up as a CRC error. The port needs deviceGone, waitForInput and driverWaitingCount. The gone flag has to be reset on open and close, and waitForInput has to wake when it is set. The header comments need to describe the new purge, the size cap and the time bound.

The tests should run every result-table case in both modes. I also want cases for: a reply of exactly kLongestReply accepted; one byte more failing as a checksum error; a line that never goes quiet giving LINE_NOT_SILENT; a late reply discarded by the next send; and an immediate kNoReply once the device has hung up.